A client using the simulated camera cannot tell where it stands on the scenario's timeline. The scenario's pulse times count from the camera's opening, so a client measuring its reaction to a pulse needs that clock. It should give the elapsed milliseconds, and a clear "not open" answer when the simulator is not running.

Today SimulatedCamera sets m_start when the camera is ready, and pulse times are measured from it. Nothing exposes m_start, so a caller on another thread has no reference point. I'll publish the start in a static atomic holding the steady_clock tick count, with 0 meaning no camera is open. A static ClockMs turns it into milliseconds, or -1 when it is 0. A C entry point CamSimGetClockMs wraps it and is documented in the header. The destructor must not clear a newer camera's start if one opened in the meantime. So it does a compare_exchange against its own m_start rather than a plain store.

The tests pin down both sides. In the closed-state case the clock is negative. After CamInit(0, ...) it is non-negative, and after a 20 ms wait it has advanced by at least 20.